The scratch pad is a placeholder today: it shows nothing, takes no typing, and never saves. It should become a real per-workspace markdown note that people can type into while the agent works. It should save on its own shortly after the last edit and on request. When the pad cannot be saved on quit or when its workspace closes, nothing should be silently lost.

Right now the main loop decides for the pad when to save. In turn_work it reads ws.pad.unsaved_since() and calls save() once the edit is older than kPadSaveDelay. On the finish path it saves every pad where has_unsaved_edits() is true. With the stub both paths do nothing. Once the pad holds real text, the delay rule belongs inside the pane, next to its store and its own clock, not in the app loop with the app's clock. So the pane's tick() takes over the two-second timing, and turn_work calls ws.pad.tick() the same way it already calls shells.tick() and ask.tick(). kPadSaveDelay then goes away here.

On exit, saving alone is not enough. If the save fails, or there is no profile folder, the text has to be kept as a recovery copy. So finish calls keep_before_closing() on every pad, just before the existing keep_due_recovery_copy(). Closing a workspace and the quit confirmation need the same call. The quit confirmation also has to say where the copy went. Tests should cover a few cases: tick saves once the delay has passed and not before, keep_before_closing does nothing when the pad is clean, and a failed save leaves a recovery copy.